The sources are not consistently formatted. Some lines run past the project's column limit, short one-statement functions are spread over several lines, and namespace-closing comments and include order vary between files. The code should read as if one formatter had produced all of it, so that reviews show only real changes.

In NoteRowDataView, the constructor's initializer list keeps all four members on one long line, and in paint the text area is built as a single long chain: getLocalBounds, toFloat, then trims on the left, right and top. Both run past the column limit the rest of the codebase follows. Other files have the same problem with long calls, such as setResizeLimits and drawText, and with brace-initialised test tables crammed several entries per line. They also use one space before the closing namespace comment, expand trivial resized bodies over several lines, and list some includes out of order.

I want a purely mechanical reformat with no change in behaviour. I break the initializer list after secondaryData and put headingColor on its own continuation line. I split the bounds chain one call per line, keeping the same trims in the same order. Running the project's clang-format configuration over every affected file is better than fixing lines by hand, because it stays consistent. The header declaration should wrap too, but after mainData. The existing tests should pass unchanged.